Text in a Vietnamese format that places letters on ASCII punctuation, such as VN Thin-Art (Mac), where "l|i" is a word, is never recognised when the file is pure 7-bit; it is always judged as plain Vietnamese or VIQR. Such files should be detected when the evidence is strong. Ordinary ASCII text containing a stray "|" or "~" must not be mistaken for Vietnamese.

Right now `score_eight_bit` sets `s.marked = true` whenever a byte maps to a letter below `kLetterCount`. In these formats that includes ASCII bytes like "|" and "~", so a pipe standing alone between spaces counts as a marked word. Once decide stops sending every 7-bit file straight to `decide_seven_bit` and asks whether some format's punctuation-letters form dictionary syllables, those lone symbols would inflate the marked count and pull down the valid percentage. So I treat a letter as punctuation when its byte is below 0x80, it is the word's first letter (`s.count == 1`), and the next byte is a separator or the input ends. It then leaves `marked` as it was, which means a marking set by an earlier letter in the word is not cleared. "l|i" stays marked, and "|" followed by a letter still marks. High bytes alone still mark.

VIQR needs to be stricter too. Today a backslash counts as an escape whenever the word already holds a letter (`s.last() != nullptr`) and a VIQR mark follows it. I would rather require that the byte just before it is an ASCII letter, a tone mark, or an 'a'/'o' shape mark, so backslashes in other positions are not read as VIQR. Tests should cover "l|i" scoring as a valid marked word, " | " and a trailing "|" not being marked, and a backslash at the start of a word not being taken as an escape.